The analysis only runs in the process's current directory, and it hands failures back as ready-made message strings. That makes it awkward to run on another folder, to test in-process, or to call from other programs. A run should take the folder to work in and report failures as values that can be inspected. Message text should be formed only at the edge.

Today run_psd() takes no argument and works in whatever the current directory is. main first calls enter_folder when a folder is given, and any failure comes back as std::optional<std::string> holding the concatenated message lines. The end-to-end fuzz target relies on that. It calls run_psd() with no folder and treats the returned string as the failure, then checks which files are left in the folder.

I'm moving the driver into the psd namespace. It will take a folder (empty meaning the current one) and return std::optional<Failure>, so nothing has to chdir first. The message text is built by message_of from run/messages.h only where a caller needs words.

In this fuzz target I pass working_folder, map any failure through psd::message_of, and keep the optional<string> so the later checks on failure stay as they are. Headers are moving too: reference.h becomes reference/plain_text.h, and reference now lives under psd, so I add a namespace alias and qualify require. The other fuzz targets and main need the same renames. A test should pin down that a failing run still yields a message, and that the allowed set of files (config, samples, report) is unchanged.